When d2p creates a PDF, it trusts the producer's exit code. Ghostscript or Distiller can end with 0 and still leave no usable file: the disk filled while it wrote, the run was killed, or the output was cut before its trailer. The user is then told the PDF was made, and a broken file is left behind. A producer run should count as successful only when a complete PDF is actually there. Otherwise it should fail with the same message and result code as a non-zero exit, and the partial file should be cleaned up.

Today make_pdf announces the step and then returns 0 as soon as runGhostscript or runDistiller reports success. Only a non-zero exit reaches kMsgGhostscriptFailed with -13, or kMsgDistillerFailed with -14. A producer that hits a full disk can still exit 0, so nothing ever looks at the file. I want make_pdf to check the output after a successful exit and treat a missing or incomplete PDF the same way as a failed exit. I'll put the check in a small helper, is_complete_pdf, in pdf/CompletePdf. Using one shared failure branch keeps the message and the return code the same for both kinds of failure. It also means the cleanup that already removes a partial PDF after a Ghostscript failure should apply here too. I still need to confirm that the caller does that cleanup, but a d2p-level test can pin it.

The check needs to catch the realistic breakages. These are: no file at all, an empty file, a file cut before "xref", a file cut inside the trailer, and something that is not a PDF, such as a PostScript header. A check on the file's frame alone, its header and trailer, catches all of those. Subtler damage needs real parsing: a PDF with zero pages, or a page object whose "obj" keyword is broken. Where a PDF library is available I check those too. The Windows build probably checks the frame only, so the unit test skips the cases that need the library there.

The test doubles need to change. Right now FakeProducerEnv writes nothing, so every successful run would fail the new check. I'll give it outputFile and outputBytes, write them when each child starts, and default the fixture to a whole PDF from a shared MinimalPdf helper. The fake environment in the d2p tests should write a minimal PDF by default. It should write it to the output named on the command line, either Ghostscript's -sOutputFile (with doubled % undone) or Distiller's /O. This changes the expected files after a successful d2p run: the produced PDF now stays beside the document.

The new ProducerRunTest goes through each broken case for both producers. It expects -13 with message 169 for Ghostscript and -14 with 230 for Distiller. It removes pdf_ between iterations so that an earlier output can't make a later run pass. It ends with a whole two-page PDF succeeding with 0, which shows the check doesn't reject good output. At the d2p level, I want a test that a truncated or empty output returns -13, prints 169, and leaves only the document.